The loading-bar widget animates itself with its own copy of the widget timing and pose logic. It keeps a private clock and stage, works out the pose itself, and pushes opacity onto its children. Other widgets share one playback component for this. The bar should play its authored transform and opacity tracks through that same shared playback, so restart, stage changes and per-frame stepping behave as they do for every other widget. It should still never be screen-anchored and never fade.

Right now QNPObjectLoadingBar tracks its own m_time and m_stage. Its applyPose asks widgetPoseAt for the pose and sets rotation, scale and position from it. It then converts pose.opacity with widgetOpacity and sets that on every child that is a CCRGBAProtocol. The create function calls applyPose once. Each update adds dt to m_time and calls applyPose again, and restart and setStage just write the two fields. This repeats work that QNWidgetPlayback already does for other widgets, and any later fix to playback would miss the bar. So I'm replacing the clock, the stage and applyPose with a QNWidgetPlayback member. The create function calls setModel and then applyTransform on the bar. The update function calls m_playback.step(this, dt), and restart and setStage forward to reset and setStage. Its include moves to the header, and the CCNodeRGBA include goes away because the child opacity loop goes away.

I'm keeping the edge cases the same. A null model still returns early in create before any playback setup, and update still does nothing without a model. I need to check that step actually applies opacity to the children as the old loop did. I also need to check that it never screen-anchors or fades the bar, as the header comment promises. A test should pin down several things. After create, the bar's position, rotation and scale should match the model's pose at time zero. Stepping by dt should move the bar along its tracks. Restart should return it to the start pose, and a stage change should select that stage's pose.